When the matcher fills or cancels an order, it books the trade into a plain Positions account through Python attribute lookups and keyword calls to add_trade_record and set_positions. It should book directly in C++ on the hot fill path. An account that subclasses Positions must still have its own overridden methods called.

Today book_trade always calls account.attr("add_trade_record") with keyword arguments, and fill_order calls account.attr("set_positions") after it. Each fill therefore pays for a method lookup and a Python call, even when the account is exactly a Positions. The quotes module already exports a function table, QuotesApi, with is_positions and other direct entries, so I add add_trade_record and set_positions to it. They take raw PyObject pointers and return 0, or -1 with an error set, which matches the guarded_status wrappers on the Positions side. The table's layout changes, so kApiVersion moves from 3 to 4 and an older module is refused rather than misread.

I check is_positions first because a subclass may override either method and must keep going through attr. Since status is now passed as a PyObject, book_trade takes an nb::str, and the literal status strings become the interned keys k().deal and k().cancel. Tests should confirm a plain Positions and a subclass record the same fills and cancels, and that the subclass's overrides still run. They should also confirm that an error raised while booking reaches Python as the original exception.